The header that declares the filter-wheel API does not follow the formatting style the rest of the codebase is being brought into line with. Several enums are written on a single line, and trailing comments on the WheelInfo fields are padded with extra spaces for alignment. The neighbouring test sources have similar style drift, such as overlong lines and out-of-order includes. The header should be reformatted to match the project style so that running the formatter produces no further changes. The API itself must not change: the same names, the same values and the same struct layout.

This header declares the wheel-side C API. It has the WheelInfo struct and four anonymous enums: wheel state (closed, idle, moving), self-test state (passed 1, failed 16, running 17 through 31), error codes starting at ZW_ERR_NONE = 0, and motor states starting at ZW_MOTOR_IDLE = 0. Each enum is written on one line with its enumerators inline. The struct field comments are aligned with extra spaces before the `//`. The project's formatter style puts the brace of an enum on its own line, gives each enumerator its own line, and uses a single space before a trailing comment. So the file diverges from the style purely in layout.

I am reformatting by hand to match what the formatter emits rather than adding suppression comments. Suppressing would leave an island of odd style in a header that other code reads. I have to keep every enumerator's name, order and explicit value exactly as they are. The error and motor enums depend on implicit numbering after the first member, so reordering them or dropping an entry would silently shift codes that callers probably compare against. The struct fields keep their types, array sizes (64 for Name and SN) and order, so the layout stays the same. Only the whitespace before the comments changes.

The same style pass also touches the test sources. It wraps long QCOMPARE and QStringList expressions, expands a one-line helper, and moves QStatusBar into alphabetical include order. None of that alters behaviour. There is no new test to write. Verification is that the project builds unchanged, the existing tests still pass, and the formatter reports a clean tree afterwards.